The test checking that a failed offset rewrite leaves both the measurement file and the in-memory chart untouched forces the failure with a file name so long that the temporary file beside it cannot be created. That relies on a filesystem name-length limit and a path layout the test does not control. I want the write failure caused more directly and predictably, so the test stays meaningful everywhere, including when run as root.

Right now FailedWriteLeavesFileAndChartAsTheyWere names the file with 250 'r' characters plus ".rez". The idea is that the temporary file next to it gets a longer name than a folder entry allows, so UpdateOffset fails even for root. This depends on the name limit of whatever filesystem the temp dir is on and on how the temporary name is built, so the test is coupled to details it doesn't own. A permission-based failure is no good either, because root ignores permissions.

I plan to use a normal name, "Cellar.rez", read the chart as before, and only around the UpdateOffset call lower RLIMIT_FSIZE to 16 bytes, keeping rlim_max from getrlimit. Writes beyond the limit then fail with EFBIG for root too. By default the process would get SIGXFSZ and die, so I set that signal to SIG_IGN first. Afterwards I restore both the limit and the old handler, before the EXPECTs, so the assertions and later tests run normally. The limit has to come after WriteFileBytes and ReadREZ, or the fixture write itself would fail. The test still expects WriteFailed, a non-empty detail, and the chart offset unchanged at -15. I need <csignal> and <sys/resource.h>.